Kernels mark values they cannot compute in several different ways: the double missing value, the float missing value, and codes such as 9 and 99 for probabilities. Callers and tests have to know which marker each result uses. There should be one "not computed" marker that every kernel, the frequency counter included, uses the same way.

The frequency kernel tests use kDoubleMissing for two things. It is the system-missing value fed into FrequencyCounter::Add. It is also what the test expects for the mean when no valid case exists. The neighbouring kernels differ. The correlation tests expect kFloatMissing for t and 9.0 or 99.0 for p, and the regression summary expects kFloatMissing. Having one named constant, kNotComputed, for all of them lets every test check a single value.

In this file the change is only the renaming in the two tests. The system-missing input becomes kNotComputed, and the c.Add condition now tests for kNotComputed. The last category record is expected to carry that same value. The no-valid-case mean is expected to equal it. This probably means kNotComputed shares the bit pattern the data uses for system missing; that needs a look in the header so sorting and comparison behave as before. The frequency assertions should still show that the missing record sorts after 9 and that the empty counter's valid percents stay zero. The cross-table, ordinal, correlation and regression tests need the same swap, and their checks should still use exact equality so any leftover old sentinel fails.